Running drainPrep with --help or -h does not print any help today. Those words go to the normal argument parser like any other argument. The tool should print its usage line and a short description of what it reads and writes and what each option means, then exit with status 0 before reading anything. The other tools should recognise a help request in the same way.

Today main hands argv straight to parseRunArguments, so "--help" gets whatever treatment an unknown argument gets there, probably a failure message and status 1. Meanwhile the upscale and report tools each check for --help or -h themselves. The two checks differ: upscale accepts the flag only when it is the single argument, while report accepts it whenever it is the first argument. I'll put one shared predicate, asksForHelp, in this header next to runUsageText, and call it from all three mains. It returns true only when the argument list is exactly one word and that word is --help or -h. The upscale and report tools should include this header instead of keeping their own checks. That means "--help --dem x" still goes to the parser rather than being silently ignored.

I'll add runHelpText, which explains that the run reads ./clipArea.dat and the source rasters, expects ./output and ./output/arcgis to exist, and waits for a key at the end. It also describes --dem/--dir and --outlets. main builds the argument vector once and reuses it for the parser. An end-to-end test should run each tool with --help and with -h and check four things: exit status 0, output that begins with that tool's usage line, more than three lines of output, and no clipArea.dat created.